Mailing a page's output from the command line ("output" with mail) sends the file as it is, however large. A web catalog full of full-size photos can go far past what mail servers accept. Before mailing, the user should be told the size and, where the pictures can be made smaller, be offered to remake the output for mail, as the editor's mail command does.

Today OutputCommand makes the output, prints its path and, when mail is asked for, calls DeliverByMail with just the file. DeliverByMail now takes an optional way to remake the output. When the file is over the mail limit, it uses that to offer a smaller, mail-sized remake. Without it, it only asks whether to send anyway. The editor's MailCommand passes a remake only for modes where ModeCarriesSizedPictures holds. The CLI should do the same, because drawn outputs scale their own pictures and a remake would gain nothing.

For a page output, I open a PageSession on args[1] to read the "{输出方式}" setting. I then pass ModeOfRequest of the requested kind into ModeCarriesSizedPictures. If it holds, the remake calls GenerateGridPage on that session. The lambda may outlive this scope inside std::function, so the session lives in a shared_ptr and the lambda captures it. Book outputs get no remake. A test should check that an oversized web page mailed from the CLI gets the three-way prompt, and a drawn one gets the yes/no prompt.